Opening a resource from the follow list, or choosing play or play-next on it, only writes a log line today. No detail window appears, so episodes, sites and playback cannot be reached from the main window. The real detail window is wanted. It should be one window that is reused, and it should keep follow/unfollow and recently-watched in step. Client start-up must not get slower because of it.

Today the startup sequence builds TMainForm with ini, userInfo, cache and args and passes no windows. WithStandIns therefore fills in ShowDetails with a lambda that only logs "TDetailForm2.SetData". OpenDetails calls that lambda, and OnPlay and OnNext call OpenDetails and then just log. The detail form is built on Qt WebEngine, and linking WebEngine into the client would add more than 100 ms to every start. So the form lives in a separate module, and the main form sees it only through IDetailWindow and IWebWindows. I can't hand TMainFormWindows a ready-made ShowDetails. Instead it gets a CreateDetailWindow factory that loads the module on first use. The lambda captures ini and userInfo by reference and gives the module loginName as a callback, so the login is read fresh each time.

A null result has to be handled: LoadWebWindows may fail, and the resource may not be in the follow list. In that case OpenDetails returns null, and Play or PlayNext are skipped. The main form keeps a single FDetail that frees itself on close. Its destructor clears OnClosed and then deletes the window. Chromium refuses to sandbox pages when the process runs as root, so before QApplication is created I set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0 and the user hasn't already set the variable. Tests should cover three things: a failed load leaves the main form usable, a second open reuses the same window, and closing the window clears FDetail.